The temporary-folder guard tests still reach the folder-guard helpers through the `strovia::engine` namespace. Those helpers are being moved out of that nested namespace into plain `strovia`, alongside a broader namespace reshuffle (the window classes move from `ui` to `forms`, and startup wiring moves to `app`). Once the move lands, these tests no longer compile. The folder-guard tests need to name the helpers where they now live, so the suite builds and keeps checking the same behaviour: what a resolved folder set holds, and that resolving step by step matches full resolution.

This test file refers to `tempFolderRefusal`, `tempFolderUsable`, `ResolvedFolders`, `liesWithin`, `FolderResolver` and `resolvedPath` through `strovia::engine`. Some come in through using-declarations at the top of the anonymous namespace. Others are spelled out in full inside the test bodies. The helpers are moving to namespace `strovia` itself. Other tests are being updated the same way: the profile test calls `strovia::tempFolderRefusal`, and the window tests switch from `ui::` to `forms::`. So every `engine` qualifier here has to go, or the file fails to build.

One option is a namespace alias or a `using namespace strovia::engine` shim so the tests stay untouched. I would rather not. It would keep alive a namespace the rest of the code is dropping, and it would hide where the helpers really live. Changing each qualifier to `strovia::` is mechanical and keeps the file consistent with its neighbours. I need to catch both the using-declarations and the inline qualified names: the `leftOut` construction, the two `liesWithin` calls in the cross-check, the default-constructed `ResolvedFolders`, and the resolver loop.

No behaviour changes, so the tests should pin down exactly what they already do. `ResolvedFolders` built from the temp folder, the backups folder with its trailing slash, and an empty entry should answer `hold` the same as `liesWithin` against those folders, symlinked path included. An empty `ResolvedFolders` holds nothing. `FolderResolver::resolve` should match `resolvedPath` over the walk, including "/", "..", a missing folder and a repeated folder. The test still passes an `at("backups/")` argument while the cross-check uses `at("backups")`, and that stays as it is. After the edit I should probably search the tests for any remaining `strovia::engine` references.